When the CRM contacts window closes and the settings store is writable but the write still fails, for example because another process holds the store's lock too long, the window closes anyway. Its bounds are lost without a word. In that case the user should get the error "Fehler beim Setzen der Daten für '<name>'", and the window should stay open so it can be closed again. A store that cannot be written at all should still be passed over silently.

Today StoreValues opens RegistryKey with creation allowed and writes each pair, as a string when the QVariant holds a QString and as an integer otherwise. If OpenKey returns false it just returns. It also catches ERegistryException. A store that cannot be written and a writable store whose write fails therefore look the same: nothing happens. Other callers, such as the dialer's StorePlaceAndLine, probably rely on that silence, so I keep StoreValues as it is. I add a second entry point that fails loudly, and FormClose in the CRM window will call it.

The shared loop moves into a local WriteAll helper so both entry points write the same way. The new function returns early when values is empty, and also when TRegistry::StoreWritable() reports the store as unwritable. That preserves the old "key that cannot be created" silence. Within a writable store, a false OpenKey is treated like a failing write. It throws ERegistryException, named after the first value. Write errors from WriteAll propagate uncaught. The exception has to be what keeps the window open. A test should pin three things: a held lock yields the German message and leaves the window alive; an unwritable store stays silent; and the bounds written are the frame-inclusive ones.